The input helpers work out double taps, jumps and held-direction axes by looking back through a device's held history. The device should answer these questions itself, so that recorded playback through the real device slot dashes and jumps the same way. The test fake input device must keep supporting keys tests under that model.

Today the fake device only answers the basic checks: held or pushed buttons and directions at a position, and whether any direction is pushed. Helpers elsewhere build on those. Crs2X and Crs2Y combine CheckCrs2 calls, Jump mixes Btn2 and Btn (and also Y on pad 0), and DHKey scans Held over DHTIME for a tap, a gap and a tap again. Those helpers are moving to ask the device directly through CheckCrs2X, CheckCrs2Y, CheckAnyCrs2, CheckJump and a DHKey result of type DHType. So the fake has to override those, or it will no longer build against the interface.

I keep the fake simple and derive everything from its existing state. The axes OR the two CheckCrs2 calls. Any held direction tests Held[0] against 0xF000, the same mask CheckAnyCrs uses on Pushed. Jump is A held with B pushed, or B held with A pushed, at position 0. The fake does not recompute DHKey from history. Tests set it directly, and Clear resets it to dN so no tap leaks between cases. The keys tests then set DHKey to dR or dN instead of writing the tap pattern into Held[1..3].